When the interpreter exits while background (daemon) threads are still running native code, the process can abort or crash. Threads that ask for the GIL at that point are ended by CPython, and the unwind runs through noexcept frames and py::object destructors. A thread that has no Python thread state can also get one made for an interpreter that is being torn down. Releasing a held Python object, destroying a Qt face object, and calling into Python from native code should all survive interpreter exit: the thread either leaks quietly or stops for good, and the process exits cleanly.

Today `release_object`, the deleter behind `GilSafeObject`, checks `interpreter_alive()` and then calls `PyGILState_Ensure`, deletes the object and releases the GIL. Otherwise it leaks the reference. That check and the take are two separate steps. Finalization can start between them, and then `PyGILState_Ensure` on a daemon thread meets CPython's `pthread_exit`. The forced unwind then reaches `release_object`, which is noexcept, and the process aborts. A thread with no thread state of its own is worse off. `PyGILState_Ensure` would make it one in an interpreter that is going away. The same exposure exists wherever native code takes the GIL or calls into Python: pybind11 guards, `.attr(...)()` calls, `py::module_::import`.

A plain liveness check cannot close the window, so I want a gate that finalization itself shuts before teardown begins. An atexit callback fits. It runs on the finalizing thread before CPython starts to finalize, so from then on only that thread may take the GIL. The gate is a mutex, a closed flag and the id of the thread that closed it. A thread that lacks the GIL holds the mutex while it asks for the GIL. That means `close_gate` must not wait for the mutex while holding the GIL, or it deadlocks against a thread that holds the mutex and waits for the GIL. So it does its work inside `without_gil`. Arming happens lazily, when a `GilSafeObject` is built, because that point is known to hold the GIL. An atomic flag stops a second registration. Arming is skipped once the interpreter is no longer alive.

The admission rule in `may_enter` needs care. If the gate is closed, only the finalizing thread passes, and only if it already has a thread state. If the gate was never armed, a thread passes only while the interpreter is alive. Inside `GilEntry` I catch libstdc++'s `abi::__forced_unwind` around `PyGILState_Ensure`, unlock the gate and park the thread, leaving its frame untouched. Builds without libstdc++ get no such catch. Callers choose between parking and just learning that the GIL was not taken. `release_object` uses the second form through `try_with_gil` and leaks when refused.

Calls into Python need the same protection, because Python code can hand the GIL over or release it and be ended inside. `call_parking`, `get_attr` and `import_module` stick to plain C API calls inside `parking`, so an ended thread leaves nothing behind to destroy. The cost is that a bound method fetched but not yet released leaks. I accept that; the process is ending anyway.

Other code has to follow. The Qt face destructor moves to `try_with_gil` and `call_method`, and the sip helpers move to `import_module`. `HeldLock` drops its hand-written parking call for `call_method`, and its destructor tests `holds_gil()` instead of `interpreter_alive() && PyGILState_Check()`. The new `holds_gil` compares the current thread state with this thread's own, so it stays valid during and after finalization. The header needs the declarations and an explanation of the rule: no pybind11 call operator and no pybind11 GIL guards from native code. Every remaining such use across the project still needs a look.

Tests should start daemon threads that destroy `GilSafeObject`s, run Python calls and take the GIL while the main thread exits. The process must finish without an abort or a crash. A thread that asks after the atexit callback has run must see `try_with_gil` return false. The finalizing thread must still release objects from a `__del__` during shutdown.